When the settings file sits on a full card and gets rewritten in place, killing the process partway through leaves the file half old and half new. Nothing ever restores it, and the next reader sees garbage. A kill during a normal replace also leaves a stray temporary file beside it forever. A failed folder sync is quietly treated as success. I want three things. An interrupted in-place rewrite should be undone the next time the file is read or written. Our own leftover temporaries should be cleaned up. A real folder-sync failure should count as a failed write.

Today `ReplaceFileAt` writes a temporary beside the file and renames it into place. When the file system has no room for a second copy, it falls back to `RewriteInPlace`. That path reads the old bytes into memory, writes the new bytes from the start and cuts the file to the new length. If a step fails, it cuts back to the old length and writes the held bytes again. That rollback only works while the process lives. A kill between `WriteFromStart` and the end of `CutTo` leaves a file of the old length with new bytes at its front, and the only copy of the old bytes was in memory. The temporary is named `name.XXXXXX` with six random letters. Nothing marks it as ours, so a killed run leaves it behind and nothing may safely remove it. `SyncFolder` ignores the result of `fsync` entirely.

For the in-place case I keep the old bytes on disk before the first write, in a journal begun with the held and new bytes. I finish the journal only when the rewrite completes, or when the rollback fully restores the old file. If the rollback itself fails, the journal stays and the next attempt settles it. If the journal cannot be begun, I refuse the rewrite rather than risk an unrecoverable state. The card is full, so the journal cannot live beside the file; it probably belongs in the user's state folder. Settling has to happen on both sides. `ReplaceFileAt` calls `SettleRewriteAt` before it looks at the file, and the ini reader calls `SettleRewrite` on its target before opening. Otherwise a reader would see the half-written bytes first. I considered making the in-memory rollback more careful instead, but no amount of care survives a kill.

To share code with the journal, `ReadWhole`, `OpenCheckedFile`, `WriteFromStart` and `CutTo` move out of this file into a shared header. Recovery needs the same checks and the same open-per-step discipline, since fusefat keeps a position and length per open file.

Temporaries become `<name>.tvx-<pid>-XXXXXX`. At each write, `RemoveLeftoverTemporaries` lists the folder and takes a name only when all of these hold:
- the tag is not at position 0;
- the part after the dash is exactly six letters from the alphabet;
- the pid parses whole with `from_chars` and is positive;
- the pid is not our own;
- `kill(pid, 0)` fails with `ESRCH`.

A reused pid that belongs to a live process just means the file waits for a later round, which is harmless. Other programs' files never match. I unlink only regular files, checked with `AT_SYMLINK_NOFOLLOW`, and sync the folder once if anything went.

`SyncFolder` moves to the shared I/O header and returns a result. It treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "no folder to sync", as some FUSE servers answer, and any other error as failure. `CreateFile` and `ThroughTemporary` then report a failed sync. The settings store's own `SyncFolder` can go in favour of this one. On the reader side, the ini code resolves a link target once, so that the settle, the read and the later store all act on the same file.

The test should reproduce the kill. It fills a small memory file system, then runs `ReplaceFileAt` with shorter bytes under a kill at successive syscalls until the file is the old length but differs from the old bytes. After that, an ordinary read through the job must see the old bytes. The file must hold them again and the journal folder must be empty.